In the JSON run records, a left-out device's "names" is a single text string, while the devices listing gives names as an object with "serial", "ftdi" and "usb" keys. Scripts that read both need the same shape everywhere, so each name can be read directly.

Right now FindInstrumentSet fills each LeftOutDevice with NamesText(report.names), which flattens the names into one display string. LeftOutRecord then writes that string as "names". So a script reading a left-out entry has to parse prose, while the devices listing hands it structured keys through AddNamesJson. The cause is that LeftOutDevice keeps a std::string. I'll change its names field to DeviceNames and pass report.names through unchanged. The flattened text still goes into the human sentence through `device`.

AddNamesJson already builds the right object, so I'll lift that logic into a shared DeviceNamesJson in run_record and use it in both places. Then the two outputs can't drift apart. Copying the three if-statements would invite that drift. As now, empty names are left out of the object. The instrument header needs device_selector.h. The test for a silent instrument should assert that the USB name comes out as "0-2" under device.names.usb.